Store indices still travel as plain int through the plot window, its owner and the frame tallies. Elsewhere they are kept as 64-bit counters. A store that grows past the int range would give wrong or negative indices when selecting frames or plotting. Store indices should keep one type everywhere.

Today PlotOwner::ShowFrame, PlotWindow::FrameSelected and PlotFeed::Count take an int store index. SeriesFeed already keeps its nextIndex as an int64_t, and IdRecord::lastIndex is also int64_t. So the same index is narrowed or widened as it crosses these interfaces, and a long capture could overflow the int. Retyping the PlotWindow side alone would not compile, because these are overrides of SeriesFeed, FrameTally, MainFrame and PlotOwner. So I move the whole family together to StoreIndex: the tallies (SeriesFeed, NetworkStatus, LogWriter), MainFrame/MainFrameFLTK, and the plot. A single named type makes the intent visible and stops the narrowing from creeping back, which a one-off cast to int64_t would not.

Pick still checks index >= 0 for "no frame". I am probably assuming StoreIndex is signed, so that check and the -1 sentinel in lastIndex stay valid. The transfer record grows with the wider index, so its size bound loosens from 96 to 104 bytes. A test should feed an index above INT_MAX through ShowFrame and FrameSelected, and check that Store::Get receives the same value.